The link worker gives every frame a whole cycle, even when the device has already answered. That makes queued commands and level polls slower than the device allows. We want an option to pace the link by the device's answers instead. The next request should go as soon as the current reply is complete, and only one request should be outstanding at a time. A silent or cut-short reply must still end cleanly at the time-out, and disconnecting must still interrupt the wait.

Today each cycle writes a frame and calls `WaitForReply` with the expected length (the level-reply length for polls, 0 otherwise) and the cycle as time-out, interruptible by `finishing_`. It then reads whatever has arrived with `ReadText` and sleeps out the rest of the cycle. The port has no way to say "this reply is complete": waiting for a byte count alone cannot tell a finished answer from one still arriving. So I want a port read that collects bytes as they come and stops the moment a caller-supplied `complete` predicate holds on the text so far. If the known length is there but the predicate never holds, the read ends once nothing more follows for `timings_.quietGap`. If the deadline passes, or `interrupt` is set, it returns what it has, which is empty on a silent device.

With an interrupt given, each wait is capped at 20 ms so a disconnect is noticed quickly. The total never exceeds `kReadLimit`. Like other reads, it purges trailing input, cuts at the first NUL and feeds the tap. While an exclusive exchange runs, or the port is closed, it waits as `WaitForReply(0, …)` does and returns nothing. The worker then needs a split between the fixed and answered paths, driven by `timings.pacing`.

Tests should check three things. Under answered pacing the simulator's overlap count should stay at zero. A known-length reply that never satisfies the predicate should end after the quiet gap. Setting the interrupt should cut the wait short.